The rule that one packed MD2 byte counts as 0.048 units of a physics hull is copied as a bare number across many places: hull cooking, the footprint code, level reading, the tests and the model writer. Today nothing keeps these copies in step, so one could change without the others and the drawn model and the physics hull would no longer coincide. The factor should be defined once, in one place tied to the MD2 model format, and every user should read it from there.

In this file, footprintHalfSides finds the low and high packed vertex bytes on two axes and scales the spread by |record.size| times a file-local HULL_UNIT of 0.048, halved. That constant duplicates the factor the hull cooking uses, which is written there as a bare 0.048. It also duplicates MD2_UNIT in the level/physics access code and literals in the tests. I put a single constexpr MD2_HULL_UNIT in the MD2 header, beside Md2Header, and drop the local copy here. A per-file constant with a shared comment would still leave the copies free to drift, and a header every user can include is the natural owner.

Behaviour should not change, because the value stays 0.048. Other files need the same swap: cookedConvex, convexPoints and convexSizes in the physics access code, and the tests that compute hull volume or set frame scales. Those tests gain the header include. This file probably reaches the header through its existing model includes, which I should check. The existing footprint and mass tests should pass unchanged. That is the check that nothing shifted.